The log viewer's tail reader sits in the UI layer and opens the log file with its own Windows-only code. Reading the log's last lines should become storage code that uses only the platform layer. The log must still open by its wide path while the writer and other programs keep full access. The platform header should also stop offering two separate queries that one existing query already answers.

Today the platform header offers OpenFileForRead, which on Windows shares reading only, plus IsRegularFile and FileSize. Each of those two queries the system on its own, and DescribeOpenFile already returns both answers from a single query. The tail reader needs every kind of sharing so it never blocks the log writer, and that open does not fit OpenFileForRead. So it carries a private OpenLog behind #ifdef _WIN32, with windows.h and a hand-built handle conversion. To move it into storage without that, I declare a second open next to OpenFileForRead that denies no reader, writer or deleter on Windows. On POSIX it simply forwards to OpenFileForRead.

I drop IsRegularFile and FileSize and rewrite the comment on OpenFileFacts so it says what DescribeOpenFile reports. ReadLogTail takes its size from DescribeOpenFile(file).size. Any other callers of the two removed functions still need a look, and probably switch to DescribeOpenFile. A test should pin down two things: the tail reads while another handle holds the log open for writing on Windows, and a missing file gives an empty result.